Several source files do not match the project's formatter style. This test file, the folder-copy task, and the faulty file system test helper have CopyFile and CopyLink calls and declarations that are not laid out as the formatter would lay them out, and one include list is not sorted. Running the formatter therefore produces unrelated churn, and formatting checks fail or get noisy in review. The files should be brought into conformance with the existing formatting rules, with no change in behaviour, so that later real edits show only real differences.

In this test, the first and last CopyFile calls in CopiesKeepTheirOwnerOrLoseTheirSetIdBits have their trailing `.code()` glued onto the closing argument line, and the first ASSERT_EQ breaks right after the opening parenthesis. The nested conditional that the forked child uses to pick its exit status (100 when setgid or setuid fails, 101 when Open of "as-nobody" fails, otherwise the CopyFile result's code) sits on its own line after `const int status =`. The formatter wants something else: the call chain opens on the ASSERT_EQ/EXPECT_EQ line, `.code()` goes on its own continuation line, and the conditional starts on the same line as the assignment with its branches aligned under it. None of that changes what the test checks. It still expects the copy into "as-root" to keep owner kNobody, and it still expects kErrorChangedSinceScan when the source was swapped after the scan.

I am reflowing these statements by hand to match the formatter's output. I am not restructuring the ternary into if/else, even though it reads awkwardly. That would change the code's shape rather than only its layout and would widen the review. The same goes for the other files. In the folder-copy task, the include for output_names moves after backup_class so the list is sorted, and the CopyLink/CopyFile conditional gets the same layout. In FaultyFileSystem, the CopyFile, CopyLink and ReadBack signatures are wrapped to fit the column limit.

Since this is whitespace and include ordering only, no new test is needed. The existing test must still compile and pass unchanged, and rerunning the formatter on these files should then produce no further edits. I should also check that reordering the includes does not expose a hidden dependency between those two headers.